The menu source files each define their own private copies of the same values: the degree-to-radian factor, pad button numbers, the "no mask" answer value and the push strength. Maintainers want one shared definition so these values cannot drift apart between files.

In this file, eMenu's anonymous namespace defines kDegree as 0.017453292f next to the pulse rate. The same float kDegree is copied into several other menu files. Button numbers are copied too: kSelectButton 0, kStickUpButton 10, kStickDownButton 13, kMenuKeyA and kMenuKeyB, kLeftButton and kRightButton. So are kNoMask 0xfffff and kPush 0.85f. I am moving all of these into one menu constants header. Each file includes that header and drops its local copy. In eMenu that means deleting only kDegree and keeping kPulseDegreesPerTick, which is specific to this file. The header must give kDegree the same float value so the pulse math behaves exactly as before.

Collisions need care. The plasma file has its own double-precision kDegree. I am renaming it to kPlasmaDegree rather than sharing it, because its precision differs. The item-group file's kLineHeight becomes kColumnLineHeight, probably to avoid clashing with a shared name. The screen calibration menu uses kUpButton and kDownButton. I am switching it to kStickUpButton and kStickDownButton, which have the same values, 10 and 13. A build check is the main test. Beyond that, the menu pulse, plasma palette and button handling should stay exactly as they are.